The MP3 and ADTS walkers treat a frame stream as finished the moment the next bytes are not a matching frame header. A stream has no length of its own, so when the file system puts a foreign block in the middle of a file, we report a short "complete" file and carve a truncated recording. The end of a stream should be accepted only where zero slack or a tag follows, or where foreign bytes follow and the frames do not resume 1, 2 or 4 KiB later. If they do resume there, the file is in pieces and should be reported invalid. The tests need to pin this down.

Today the expectations say a frame stream ends on the first byte that is not a fitting header. In "frames then other rate" the walker is done at 834 when a header with a different rate follows. In "adts then other rate" it is done at 50 with nothing after the odd frame. In the id3v2.4 footer and zero-padding rows, ten bytes of 'r' after the frames are enough to close the stream. Nothing checks whether frames pick up again further on, so a recording split by an unrelated block looks just like a short whole file.

The cause is that neither MP3 nor ADTS carries a total length, so "not a frame here" is the only end signal. Real endings, though, look like one of three things. A sector is filled with zeros up to its end. A tag follows, as in the id3v1 row. Or the allocation simply stops. A fragment gap looks different: foreign bytes whose length is a cluster size, with valid frames right after. I want the walker to tell these apart. Zeros or a tag end the stream cleanly. Other bytes end it only after a look at 1, 2 and 4 KiB past the break. If frames continue at any of those, the answer is invalid, because we cannot carve a file in pieces as one span.

I could lean the other way and stitch across the gap, but the walker reports a single length, and stitching belongs to a fragment-aware layer if anywhere. I could also keep the old rule and just accept false "done" results, but that defeats the point. Looking at a fixed set of likely block sizes is cheap and matches how gaps really arise. Probably it is enough to check for one or two consistent frame headers at each offset.

This changes what the walker needs from its input. To decide after foreign bytes it must see up to 4 KiB plus a header past the break, so short trailing junk now leaves it asking for more. That is why the rows ending in a few 'r' bytes must now put zeros right after the frames, and why the other-rate rows get 5000 bytes of 'x'. For the same reason the sample test, which appends 4096 random bytes after each real file, must give mp3 and aac the zero slack it already gives txt. Otherwise the lookahead runs past the end of the buffer, or random data could look like a frame resuming. I still need to check the walker code for how it reports the need for more data during the lookahead.

New rows should pin the three outcomes. Two MP3 frames, 1024 bytes of 'x', and the same frames again must be invalid. The same holds for ADTS with a 4096-byte block between pairs of frames. A stream after an ID3 header with 178 zero bytes of padding, then four zeros and "next", must be done at 10 + 178 + 834. The end is the last frame, not the zeros or the text after them. ADTS frames followed by 16 zeros and then an other-rate frame must be done at 50, so that zeros close the stream before any rate mismatch is looked at.

Edge cases to keep in mind: a tag right after the frames still ends the stream at once, as the id3v1 row shows. A free-format frame stays invalid. The id3 tag that runs past the end still asks for more. Those rows need no change. I also want the zero check to require zeros, not just one zero byte, though how many it requires is something I still need to settle in the walker itself.